vfdctl's JSON import and export still go through Qt's JSON classes. That keeps the command-line tool tied to Qt while the rest of it is moving off Qt. The tool should read and write the same JSON on its own. Exported configurations must still import back byte for byte, whether compact or indented. Every import problem that is reported today must still be reported, with a readable message: unknown, missing or repeated keys, values out of range, and text that is not JSON. A parse error must not echo raw input back to the terminal.

The JSON side of the tool builds a QJsonObject per field on export and, on import, hands the bytes to QJsonDocument::fromJson. It reports QJsonParseError's errorString with its offset and then walks the object with QJsonValue accessors. Alongside that, nlohmann/json is already in use, but only for RepeatedKeyFinder, the SAX handler that catches a key given twice. So there are two parsers over the same text, and the comment has to explain that text nlohmann refuses slips past the key check and Qt decides. Since the rest of the CLI is shedding Qt, the obvious move is to make nlohmann the only parser. That also removes the split.

Most of the port is mechanical. QJsonObject, QJsonArray and QJsonValue all become nlohmann::json, which I'll alias as Json. The checks map directly: isDouble becomes is_number, toArray becomes the value itself, toString becomes get<std::string>. One catch is const access. On a const json, operator[] with a string key is not the lookup I want, so every read of a member inside the Reader goes through at() after the contains() check. Reader::object used to return an optional copy of the QJsonObject. I'll have it return a pointer to the same value instead, which avoids copying and keeps the call sites' `!object` and `*object` shape. The signatures change from QByteArray to std::string_view, and key_given_twice takes the same view. I'll also add export_text, the dump(4) plus a newline, so callers don't format the document themselves. image_to_json starts from Json::object() so an empty result would still be an object rather than null.

Two messages depended on Qt. The byte error printed QString::number(number). I'll print with %g through snprintf instead, giving six significant digits, so 1.5 or 256 read the way a user would expect. The parse error is harder. nlohmann's what() carries an exception tag, a line and column, and a "last read" excerpt of the input. That excerpt could contain control bytes that act on a terminal. So syntax_error_text keeps only the words after the column's ": " or after the "] " tag. It trims the leading "syntax error while ", drops the "; last read: '…'" part, and runs the rest through escaped_text. The position comes from parse_error::byte as the offset, keeping the "is not JSON: … at offset N" form. Other json exceptions get the same cleaning without an offset.

The order of checks stays the same. The full parse runs first, then the is_object check, then key_given_twice, which now runs over text the same parser has already accepted. The comment on RepeatedKeyFinder should lose its Qt wording. A parsed object simply keeps one value for two equal keys, which is why the SAX pass is still needed.

Edge cases to keep in mind. is_number is true for integers and floats alike, and get<double> then feeds the existing floor and range check, so 255.0 passes and 255.5 fails as before. The size limit check is unchanged apart from no longer casting qsizetype. Whether dump can throw on the strings we emit depends on line_text and column_rows producing valid UTF-8. They probably escape everything non-ASCII, but that still needs a look. The header should also stop exposing QJsonObject, and the command code and tests must switch to Json.

Tests should export every sample and import it back in both compact and indented layouts and get every byte. They should check the field shapes nlohmann now produces, including sizes as unsigned. For malformed text, the message must start with "is not JSON", carry an offset, and contain neither the exception tag nor any last-read text. Out-of-range numbers should read as %g, and a repeated key at any depth must still be named.